On Windows 11, the progress bar in the main window shows its step text, such as "Шаг 4 из 4 — Архивирование: 91 из 540 МБ". That text is hard to read. Qt's Windows 11 style draws the bar's filled share as a thin line through the middle of the bar, so the line strikes through the words. Users need to read the step and the amounts while a long job runs.

The words should stay clear of the line, with the line shown apart from the text. This should happen only where the Windows 11 style is in use. Other styles, and the rest of the window's controls, should look as they do now.

Today the progress frame sets the bar to show centred text, and the application style paints it. Under "windows11" the groove and the contents are drawn as a thin line across the same rectangle as the label, so the line runs straight through the words. Other styles paint the words over a filled share and read fine, so the fix should not touch them.

I plan a small QProxyStyle wrapped around a fresh "windows11" style, given to this one bar only. It will be parented to the bar so it is freed with it. Changing the application's style would reach every other control, and the window already uses ContrastStyle for its edges, so a per-widget style is the narrower change. In drawControl I split the bar's rect in two. CE_ProgressBarLabel gets the upper part, with a strip of kLineStrip pixels taken off the bottom. CE_ProgressBarGroove and CE_ProgressBarContents get just that bottom strip. sizeFromContents adds the strip's height for CT_ProgressBar, so the words keep their usual room. Anything that is not a horizontal progress-bar option passes through unchanged, which covers vertical bars and other controls. The helper returns early unless QApplication::style()->name() is "windows11", and progress_frame calls it after setting the alignment.

The test should build the bar with this style on a white window, with black text and a red accent. It sets a long Russian format at 60% and grabs the bar as an image. It then finds the rows holding red pixels and the rows holding dark pixels. The first line row must come after the last word row. The windows11 style exists only on Windows builds and needs Qt 6.6 or later, so the test skips elsewhere.